Joining two sentences has a 1024-byte limit on the joined source, but only a case far over the limit is checked today. Near the edge, the blank placed between the two parts may not be counted correctly, or may be counted even when no blank is added. A join that lands on exactly 1024 bytes should succeed, and one byte more should be refused whole.

The existing check in JoinAndUndo fills a bilingual store with a 600-byte and a 500-byte source and expects JoinSentences(2, 0, 0) to return -100 with two sentences left. That proves a gross overflow is refused but says nothing about the boundary. When the first source does not end in a blank, one is placed between the parts, and that byte belongs in the limit. When the first source already ends in a blank, nothing is inserted, so nothing extra should be counted. I still need to read JoinSentences to see how it sums the lengths. It probably compares only the two source lengths, or always adds one for the blank, and either mistake would be off by one at the edge. I will fix whichever it does so the check matches the text that is actually built.

To pin this down, I am replacing the single case with a small named table inside the same test, rather than writing separate tests, so each boundary reads side by side. The cases are: 600+500 is refused; 600+423 plus the blank is exactly 1024 and accepted; 600+424 plus the blank is 1025 and refused; and 600 bytes ending in a blank plus 424 is 1024 and accepted. For each case I check the return value and the sentence count, which must stay at 2 when the join is refused. For accepted joins, GetSentenceByteLength(1, 1, 0) must report exactly 1024, which confirms the blank was inserted only when needed.